The tool's headers are included by bare file name, so the flat include path hides which area (cli, host, input, output, swmm, diagnosis, render) each one belongs to. Includes should name their area. Separately, every `FeedAndParse` caller must choose whether to keep or drop the network after feeding, and that choice should go away.

Today this test includes "parse_run.h", "exit_status.h", "network_feed.h", "network_reader.h" and "result_writer.h" by bare name. It also calls `FeedAndParse(network, AfterFeeding::kKeep, true, parser, parser)`. I am grouping the sources by area, so each include has to carry its directory: cli for parse_run and exit_status, host for network_feed, input for network_reader, output for result_writer. "rivo/rivo.h" already has a prefix and stays as it is. The same renaming runs through the shared-models test, the fuzz driver, the map command, the Python loader and the benches.

The `AfterFeeding` argument forces every caller to decide whether the network survives feeding. Some callers pass `kKeep` and others `kDrop`, and some read `network` again after parsing, for example `ExplainFalseResult`. I take the parameter out of `FeedAndParse` and out of the `NetworkCommand` constructor, so calls become `FeedAndParse(network, longest, parser, parser)`. Probably the network is then always left usable, but `FeedAndParse` itself still needs a look to confirm that. The raise test must still pin down that `WriteParseDocument` returns `kSystemRaised` and writes only the error document.